A capsule lying along a flat surface will not stay at rest. It slowly tips and rolls off, which is most visible at seams. When a plane runs along the capsule's axis, the section the shape reports comes from its coarse polygonal outline. That contour is thinner than the contact merge spacing, so the contact points that survive merging sit to one side of the axis.

A second problem is that very thin capsules can report negative moments of inertia. A radius of 1e-6 with length 1 gave about -1.6e-11 about the axis. Both cases should give physically sensible answers.

Today `calcPlaneIntersection` treats a plane across the axis (|n.x| >= 0.5) separately: it gives the single centre of the cut through whichever end sphere the plane meets. Every other plane is turned about x and handed to the convex base, which cuts the coarse walked polyhedron. For a plane lying along a resting capsule, that contour is a thin sliver. The contact merge keeps only some of its points, and they sit off the axis to one side. Any push there gives a torque, and the capsule starts to roll. The contact code will place round shapes' points on the section just inside their deepest point, so this section is what matters.

I'll route |n.x| < 0.5 to a new `coreSection`. It works on the signed distance a x + b of axis points from the plane, where a = n.x. The part of the segment [-m_height, m_height] with |a x + b| within r is clipped and projected onto the plane, -x end first. The stadium-shaped true section is symmetric about that segment, so contacts along it produce no roll. The edge cases follow from that. When |a| is at or below a tiny slope, every axis point is at distance |b|: the whole segment qualifies if |b| < r, otherwise there is nothing. When lo equals hi I return one point, and when lo > hi I return none. The across-axis branch no longer needs its own condition and keeps its current end-first behaviour.

For the mass, the convex base integrates the walked polyhedron as one body. For a capsule far thinner than it is long, placed off the origin, float cancellation can drive a moment below zero. I'd rather not switch to analytic capsule formulas. Other code and tests compare the inertia with the walked polyhedron, and that agreement should hold. Instead I'll override `calcInertia` to integrate the same walk in three pieces: the prism and the two ends, each taken about a point of its own, then summed.

To do that without duplicating `forEachPolygon`, I'll factor out placing the walk's points (`walkPoints`, with `kWalkRingCorners` and `kWalkCorners` as class constants), a side-quad accessor, and the x shift of each octahedron face's end.

For tests, the section rule needs a branch for along-axis planes: check the count and that each point is the projected axis end. The polygon-count threshold drops for capsules, since only across-axis planes give polygons now. A mass test should cover radii 1e-6, 1e-4 and 0.01 with several lengths, moved off the origin. It should compare against the walk's moments computed in double on every axis. Turned poses are only worth testing at radius 0.01, because smaller radii fall below the float grain of the placed points.